Several screenshot and GUI test files each carry their own identical copy of a small helper that runs an event loop for a few milliseconds so the window can redraw before it is captured. These copies should become one shared definition, so that a fix or change is made once and every test behaves the same.

In this file, `Settle(int ms)` sits in the anonymous namespace. It makes a local `QEventLoop`, arms a `QTimer::singleShot` that calls `quit` after `ms`, and runs `exec()`. That lets the program go idle so the window area draws again before `Grab` captures it. At least three other test files define the same function word for word, and only the comment differs. A single shared header is the obvious home. I'd rather not push the helper into one of the platform libraries, because it exists only for the tests.

Here I drop the local definition and include "Settle.h". `Grab` still calls `Settle(300)` unqualified. The shared header needs to declare `Settle` with the same `int ms` signature, and it probably defines it inline so that several test binaries can link it without clashing. I still need to check that no test keeps a local copy, because an anonymous-namespace `Settle` next to the included one would make calls ambiguous. Nothing new needs a test. The existing screenshot tests should capture the same images as before.